The fuzz seed tables, an array of string literals in which one seed is deliberately split over two lines, probably draw clang's warning about a possibly missing comma. Builds should be free of this noise, without changing any seed.

In ZarnFuzzSeeds the static texts array starts with one seed written as two adjacent string literals, the ID/Title/Type part and the Path part, that join into a single string. The other entries are single literals. Clang probably treats this pattern as a likely missing comma (-Wstring-concatenation), so it warns on code that is correct. The bookmark fuzzer's seed table has the same pattern, with a multi-line first seed among single-line ones, so it needs the same treatment.

Adding a comma would split one seed into two and change the corpus. Putting the seed on one line would work, but it hurts readability of encoded paths that are already dense. A pragma or a build flag would hide the warning everywhere, including on real mistakes. Parenthesizing the concatenated literal is the accepted way to tell clang the joining is intended, and it leaves the value, the element count and the derived sizes unchanged. Nothing needs a runtime test; the check is that these files compile without the warning and that the seed list keeps its entries.